Widgets across the app each build their own failure message bar by hand: a prefix plus the current exception's text, with durations and brace syntax varying from file to file. This copy-paste invites drift, so every failure toast should come from one shared helper.

In MaxPeriodsSelector::choose, the catch block springs the selector back and then calls ui::MessageBar::show with a message built from "저장 실패: " plus errorText(std::current_exception()), with kind Failure and no duration. Other widgets write the same thing in three different brace styles. Some add 4000 ms and some leave it out. work_log_actions and quick_event_add_actions each keep their own private helper for it. I want one shared helper in app/shared/widgets that reads the current exception, applies the prefix and takes an optional duration. Each call site can then shrink to one line, and the error_text include can go where it is no longer used.

Here I keep the same prefix and pass no duration, so the message should last exactly as long as it does now. The helper must be called inside the catch block, because std::current_exception needs an active exception. The call stays after the self check and after springBack, and saving_ and updateEnabled still run afterward. A test should check that a failed save shows a Failure bar whose text is the prefix followed by the error text, and that the selector springs back.